The control window today keeps channel readings only in memory for a short trend window, and it keeps no record of trips, alarms, acknowledgements or script runs. Operators need a persistent archive of readings and a browsable event log, reachable from the System menu. With those they can review what happened and when, beyond the live session.

The TesmarControl constructor sets up the status bar, calls setUpTrends(), restores the window layout, and then claims the crate address. Nothing opens an archive or starts an event log. The TrendRecorder only feeds its in-memory history and emits alarm signals keyed by module identity. I want the history work in its own source file and a single setUpHistory() call here. That call goes after setUpTrends() and restoreWindowLayout(), because it has to hand the archive to the recorder that setUpTrends() creates. It also adds "Events..." to the System menu, and it should do that after the saved layout is back in place. The call comes before the crate address is claimed, so the log and archive exist before any module is read.

When the [Archive] settings are unusable, archive() returns null. The window then shows the reason in a status label and does not fail. Callers such as the script console hooks have to check eventLog() for null. The recorder must have its archive unset before archiveStore is destroyed. A test should pin down that recorded reads reach the archive, and that alarmFiredOnModule and alarmAcknowledgedOnModule fire after alarmsChanged.